The pactool and scntool messages print file paths and archive member names exactly as they arrive. A name holding control characters or bytes the terminal can't display can garble the output or hide what is actually being named. When a file can't be opened, the tools also say only "Can't open" and never give the reason. Every path and member name in user-facing messages should print in a readable, unambiguous form, and open failures should report the underlying reason.

In this archive code, openPacArchive passes path.c_str() straight into its "Can't open" and "Error reading" messages. damagedMemberMessage joins archive.path and entry.name into its text as they are. Member names come from the archive's directory, so they are arbitrary bytes. Paths come from the command line. Either can hold characters that disturb a terminal. I'm routing every such string through the shared shown() helper so each message renders names the same way. I'm doing it at each call site and not inside say(), because say() formats whole messages with printf-style arguments. That includes error texts that are already readable, and escaping at that level would mangle the format output as a whole. The error strings from the file layer stay as they are.

For the open failure, the error string filled by archive.file.open is currently thrown away. I'll pass it to sayReason("pactool", path, error) so the cause is reported next to the short message. The same approach has to go through the archive, list and test commands and through scntool, where the message prefix is "scntool". A test should give a path or member name containing a control character and check that the printed line shows it escaped. It should also check that a missing file produces both the "Can't open" line and a reason line.